While a link operation holds the main window, the window ignores input. The tabs, the "Открыть из файла" button and the property pages still look enabled, though, so users think they can click them. They should look disabled for as long as the hold lasts. Afterwards they should go back to what the view's rules say, and focus should return to where it was.

Today CLrxView::Apply sets the tabs, the open button and the page visibility only from ViewState and the tab count: openButtonEnabled, tabsEnabled and shownPage. The view has no idea the main window is held. The main window knows through its held_ flag. It already gates the load button on state.linkRunning, but it leaves the tabs, the open button and the pages alone. I'll give the view a held flag of its own with a setter. The setter re-runs Apply only when the value actually changes. Apply then ANDs !held_ into the open button and the tabs and disables every page. That way the rules in ViewLogic stay untouched and releasing the hold simply restores them. Disabling each widget from the outside would fight with Apply the next time the state changes.

The load button keeps its own handling in the main window. The main window calls SetHeld from UpdateCommands and disables the menu bar there too. Disabling widgets drops keyboard focus, so the main window has to save the focused widget when the hold starts. When the hold ends it restores focus, but only if nothing else has taken focus meanwhile and the saved widget is still enabled and visible. A test should check that during a hold the tabs, the open button and the pages are disabled. After release they should match the ViewState values again, and calling SetHeld twice with the same value should not re-apply.